Each stage of the assembler (the statement checker, the sizing pass, the translator, label and start-address resolution, and operand splitting) decides on its own what a line's operation is. It compares the raw operation column against string literals such as "START", "DS", "OUT" and "out", and it calls the instruction-table lookup again. These duplicated comparisons can drift apart, and some already differ in which spellings they accept. The operation of a line should be identified once, when the line is cut into fields. Every later stage should then ask that one answer, and its behaviour for each kind of statement should stay the same.

Today the checker holds the operation as a plain `Text` taken from `line.field(Column::Operation)`. It compares that text against literals such as `U"START"`, `U"END"`, `U"end"`, `U"DC"`, `U"DS"`, `U"RET"`, and `{U"IN", U"OUT", U"out"}`. It calls `syntaxOf(operation_)` to choose the operand check, and `isRecognisedOperation` decides whether to report `Message::UnknownOperation` by combining blank, `syntaxOf`, and a list of directives. `findOutputSize` and `finishCheck` do the same kind of string test on the table's lines. Other stages repeat the pattern: the translator calls `instructionForms(operation)`, the sizing pass tests `isOneOf(operation, {U"START", U"END", U" "})`, and operand splitting compares against `U"DC"`. Each place encodes its own small classification.

I want one classification of the operation column, stored on the line. `splitLine` fills `LineFields::operation` with `lineOperationOf(...)` right after the comment is taken and before `splitOperands`, because `splitOperands` needs to know whether the line is DC. The value is a `LineOperation` with a `kind` (Instruction, Start, End, LowerCaseEnd, DefineStorage, DefineConstant, LowerCaseOut, Blank, Unknown) plus the instruction `forms`. It offers `is(kind)`, `is(action)`, `syntax()`, `isRecognised()` and `occupiesMemory()`. An alternative is to keep the strings and centralise only the literals as constants, but that still lets each stage decide membership on its own. It also leaves the translator with an if-chain instead of an exhaustive `switch` over the kind, and the switch makes the compiler flag any new kind that is not handled.

In this file `operation_` becomes a `const LineOperation`. `isRecognisedOperation` goes away in favour of `isRecognised()`, which has to accept exactly what the old function accepted. That is blank, anything with a syntax, and the directives. IN, OUT and RET are probably recognised through their instruction rows. The IN/OUT test turns into `is(Action::Input) || is(Action::Output) || is(OperationKind::LowerCaseOut)`. RET becomes `is(Action::Return)`. I need to confirm that those actions correspond only to the upper-case mnemonics the literals matched.

There are subtle cases to watch. The END check in `run` accepts both `End` and `LowerCaseEnd`, but the `NoEnd` check in `finishCheck` tests only `End`, as the string comparison did. `findOutputSize` looks for upper-case OUT only, so `is(Action::Output)` must not match lower-case "out". The blank test in `finishCheck` compared the field to `blank`, so `OperationKind::Blank` must be produced for exactly that value. The `occupiesMemory` test in sizing replaces a list that contained `U" "`, so its meaning for blank and unknown lines needs a careful look. In the translator, `instructionForms(U"PUSH")` becomes `codeOf(Action::Push)`, which skips the register-register row. The codes it yields must match the ones `instructionForms(U"PUSH")` and `instructionForms(U"POP")` gave.

The table stages (translator, label addresses, start address, sizing, `normaliseOperands`) all switch to `line.operation`. `normaliseOperands` reads `syntax()` instead of calling `syntaxOf` on the text again.

Tests should pin down several things. A program whose first line is not START reports NoStart. A lower-case "end" as the last line still reports NoEnd. Lower-case "out" gets the label-column and operand checks but does not feed `outputSize`. An unknown mnemonic still reports UnknownOperation while blank and directive lines do not. A DC operand with a stray quoted token is still exempt from StraySpace. Trailing blank lines still end `lineCount` where they did before. Assembled words for PUSH/POP macro expansions stay identical.